The FTP Progress window stays on top of every other window. Today it comes up wherever the window system puts it, which can be over the centred Send Using FTP dialog and hide its Stop FTP button mid-upload. It should first appear in the top right corner of the screen, clear of those dialogs. After that, it should stay wherever the user moves it.

TFTPprogress is a QDialog kept above other windows. Nothing positions it, so on first show the window manager probably centres it, the same as the upload dialog. It then sits over the cancel button, which reads "Stop FTP" during an upload, and the user cannot reach it. I want the window placed once, in showEvent, against the available geometry of its screen. Its right edge goes a 16-pixel margin in from the right, and its top is the same margin below the top. I use frameGeometry rather than the widget size so the decorations fit too. I clamp x to the area's left so a window wider than the screen does not go off the left side. A placed_ flag makes this happen only on the first show. The window is shown at each connect and hidden at each hang-up, and re-placing it every time would undo where the user moved it. If screen() is null I skip the placement and leave placed_ unset, so a later show can try again.

The header needs the showEvent override, the flag, and an updated comment. The throttled-upload test in the FTP dialog tests should check that, while the upload is running, the progress window's frame does not overlap the cancel button's global rectangle.